The password-change page is tied to the main window. It takes the window, the database store and the network object, and it calls the window directly to update the recent list and to show prompts. It should take only what a page needs, and it should report results back so the page can be built and tested without the main window.

Right now the PageModifyPwd constructor takes TFormMain, TdmDb and TdmNet. It guards its button clicks against form_. In lockWaits it asks form_ whether a lock is pending or the window is closing, and then it calls form_.AddRecentDatabase(path, true) itself. Its failure prompts go through form_.ShowPrompt and GetLocalText. The header also forward-declares MrPasswordType, which the page may no longer need. I'll have the constructor take a PageContext, the way the other pages are moving. The guard then uses host_.hostWindow(), and the lock and close queries go through host_. The page announces its outcomes with two signals, recentDatabaseWanted(path) and databaseOpened(path), and whoever is listening decides how to react.

I could keep a narrower interface to the window and call into it. I'm choosing signals because they match what PageDetail and PageOpenedDb are getting, and the page then has no knowledge of the window. I need to make sure recentDatabaseWanted still fires only in the cases where the old call ran: on MRR_SUCCESS, or when the cancelled file is kept. The main window has to connect both signals, and the new-file path to the home and detail pages probably has to move there too. A test should check that lockWaits emits the signal exactly in those two cases and returns false when no lock is pending and the window is not closing.